The randomized editor test, which drives the editor against an emulated organ, cannot reproduce one real-world hazard. A click can be pressed just before a message box opens and released after it appears. The framework blocks presses under a box but not releases, so OPEN, SAVE or TONEWHEEL still fires beneath the box. The file dialog then opens over the box, and the editor can recurse until the stack overflows. The test should be able to produce such a slipped click and fail if any file dialog opens while that box is still open.

Separately, failure timelines show only what the editor sent and what the organ sent. They should also show what actually reached the editor's MIDI input, and when.

The fuzz harness has a fixed vocabulary of player events: connect, store, reset, open, save, tonewheel, press, window close, minimise, hide, dialog answer, wait and timer fire. Each one either goes through the real UI path or answers a dialog. None of them models a click that straddles the moment a box appears. So the crash where OPEN is released under the search box, opens its chooser, and the framework keeps raising the box's window for the dialog's block is never exercised. I add a "slipped" event to playerEvents. It picks one of the three file buttons, 0, 1 or 2, and calls triggerClick on it directly. That matches what the framework does for a release that lands on a button under a modal box. I only offer it in the branch where a box is already open, at a low chance, so it stays rare and does not crowd out other events.

To detect the bug, I record the open box and the number of dialogs seen so far when the slip happens. Dialogs currently dedupes ids into its order vector but has no running total. I count each newly seen id and expose the count as openedSoFar. On every tick, while that box still exists, I refresh openDialogs and fail with "no-dialog-under-box" if the count has grown. I hold the box in a SafePointer, so the check simply stops once the box goes away. That is the correct window: after the box closes, a dialog is legitimate. Comparing counts rather than checking openDialogs().empty() matters, because a dialog that was already open before the slip should not count against it. I refresh openDialogs right before taking the baseline so that the baseline is current.

The timeline needs the other half of the conversation. When a failure depends on timing, seeing that the organ sent something is not enough. I want to see when the editor's input callback actually delivered it. WatchedPorts currently wraps outputs only and passes openInput straight through. I add a WatchedInput callback that reports the bytes and then forwards them to the editor's callback. Reporting happens on the input thread, so it stamps into a separate delivered vector under the same mutex.

One subtlety concerns lifetime. The editor may delete an input port while its thread is still inside the callback. So I keep every WatchedInput in a vector owned by WatchedPorts for the whole sequence, rather than tying each one to the port. That costs a little memory per reconnect and avoids a use-after-free inside the harness itself.

In timelineAround, I merge the sent and received records with the delivered ones from one second before t onward. I give each line a label: "editor sent", "organ sent" or "editor got". Then I stable-sort by time through an index array, so equal timestamps keep their original order. The existing describe and hex formatting stays as it is.

The fix itself belongs in the editor, not here. chooseFile should refuse to open a chooser while any modal component exists. The regression should be pinned as a found order, probably "connect slipped wait:300". That sequence reaches the search box, slips OPEN under it and must stay clean. Separately, I want the temporary folder to have a unique name, so parallel tests do not share virtual MIDI ports.